When a check reuses a cached scan of a file, that scan may lack a SHA-1 that a DAT loaded since then needs for matching. The file is then never identified by that hash. A cached scan missing a hash the current DATs want should be scanned again, so identification reflects the DATs loaded now.

In RunCheck, each file's scan is looked up in the shared cache by path and file facts under the mutex. Any hit is used as-is. The ScanRules are built only from filePattern, so they know nothing about what the loaded DATs need. A scan cached before a DAT with SHA-1 entries was added can hold no SHA-1, and matching against that DAT then silently fails. Invalidating the whole cache whenever DATs change would redo work that is still good. It is better to give ScanRules a pointer to the DatIndex and ask it whether a given cached scan lacks a wanted hash, and if so drop the hit and scan again.

The pointer is taken from the local dats, which stays alive for the whole check. The case with no DATs should probably never force a rescan. ScanRules needs the new constructor and predicate. Separately, DatIndex text blocks move to vectors of chars, each reserved to the full block size so stored texts never move. A test should cache a scan without SHA-1, load a DAT that has one, and expect a fresh scan.